Title searches on the search page cannot use the Chinese-aware matching: finding traditional titles from simplified text, or matching by pinyin initials. The two should be switchable on the page and off until turned on. They should apply at once, both to typing and to the search button, and be remembered for the next run.

Today `titleSearch` takes a `TitleOptions` that defaults to empty, so every caller that leaves it out searches with both options off. The typed search and the search button have no place to hold a user's choice. I want `BookSearch` itself to keep the current options in `m_titleOptions`, off until set. A one-argument `titleSearch` overload passes them on, and `setTitleOptions`/`titleOptions` let the page change or read them. I drop the default argument rather than keep it beside the overload, since a call with only the text would be ambiguous. This also avoids threading the options through every call site on the page. The search button's path probably needs a look to make sure it also reads `m_titleOptions`.

The page adds two checkboxes. It reads the stored options on the first show, because the library opens after the pages are built. On a toggle it stores them and reruns the typed search. A test should check that both options start off and that toggling one widens the list at once, for 东坡 and for hlm. It should also check that the button honours them and that a newly made page finds them still set.